The page tests for the module list, its firmware side and the link configuration page each build their own fixture. They duplicate the same code: loading resources, pressing a menu button, reading the demo installation file, bringing up the simulated interface, and recording message boxes nobody planned for. Each copy is slightly different, so a test can pass against one setup and not another, and any fix has to be made in every copy. These pages should share one page fixture that starts the way the application does at start-up, and each test should state only how its installation differs.

The module list test derives from TPageFieldTest. It keeps its own PressMenuButton, which switches Menu.TabControl to index 1 and clicks the button, plus a static Click helper. The demo-installation test opens tools/fieldsim/demo-installation.txt itself with an std::ifstream and passes it to fieldsim::ReadInstallation. The firmware test repeats the same menu switch inside Import and repeats the same file read. The link configuration test goes further: it derives from TShellFixture, installs the sample resources and loads the settings and preferences by hand, keeps its own Serve and its own Unplanned list, and sets the interface id inside Serve.

I want to move all of these onto TPageTest and have it do the common work. Its constructor takes a TResources value. AsAtStartUp loads the sample resources, and the other value still reads ModuleModels.txt the way it does today. UseDemoInstallation holds the demo file read. The unattended recorder is cleared in the destructor, and unanswered boxes collect in Unanswered. Serve now forces Installation.Interface.StoresGroupNames on and ModuleSets().GroupNamesHolder to 0 only when InterfaceKeepsGroupNames is set. These pages need the group names to stay where the installation keeps them, so they turn that flag off. I could have made a second fixture for them instead, but that would grow the duplication I am trying to remove.

Each page fixture keeps only what is its own. The module list and firmware fixtures set Installation.Interface.RotaryAddress to 10 for the basic scheme, and they still call ShowHomePage. The link fixture sets Interface.Id to 0x1000 in its constructor and no longer in Serve. It still clears its recorder and checks Unanswered in its destructor.

PressMenuButton is now called from the fixture, so I should make sure the shared one switches to tab 1 before clicking, the same as the copies did. Otherwise the import buttons will not be reached. After removing Click, I need to check that no test body in these files still calls it. Then I drop the now-unused includes: fstream, InstallationFile.h, and for the link test the pty, sim interface and fake clock headers. The tests themselves should keep pinning the same behaviour: the demo installation imports and moves on to the module sets, the sample firmware package flags one upgradable module, and the link page leaves no unanswered boxes.